When the user closes the program while a device call is still waiting for its answer, or while a modal window or pause is open, the close can free things the waiting caller still uses. A silent device can also hold the close open indefinitely. The close should wait for such waits to return, and it should give up on devices that stay silent after a bounded time.

At present CloseQuery moves the state from running to close-requested, asks the workers and a running star load to end, and refuses the close. CloseHandshakeTick then joins everything and moves to closing as soon as no worker or star load runs. It does not check whether the heartbeat tick is firing inside a nested wait, such as TCompletion::Wait pumping events, a modal loop or a pause. If it is, the outer caller resumes with its objects already torn down. So the tick also has to refuse while platform::InsideEventWait is true, and the header comment should say why. I also want a single limit, kEndWaitLimitMs at 3000 ms, for how long device waits may last once the end is requested. CloseQuery arms platform::GiveUpWaitsAfter with it, so a silent device cannot block the handshake forever.

I prefer this over letting FinishClose spin, because FinishClose itself returns early inside a wait, and closeEvent's shortcut for the not-yet-started case needs the same guard. A test should cover two things. First, a close requested during a pending device wait must not reach closing until that wait returns. Second, an unanswered wait must give up about 3000 ms after the request.